The benchmark's figures (burst rate, rotation, spin-down and spin-up, eject and load times) appear only in the command line's read-test output. The results window does not show them when it opens a benchmark file. It also cannot compare one read test with another the way it already compares scans. The window should list those figures, worded and formatted as the command line prints them. It should also let a second read test be laid over the first, with both runs' figures side by side. That way a user can compare drives or runs without reading terminal text.

Right now the read-test command keeps everything about the benchmark table private in its own source file. There is a small Rotation struct with RotationOf, which takes the first, last and fastest RPM from the speed curve. There is a BenchmarkRow struct and the BenchmarkRows builder, which turns a ReadTestResult into ordered rows: transfer rate, rotation, burst rate, the three access times, spin-down, spin-up, and eject and load only when loadEjectRun is set. PrintBenchmark then formats each row inline. When there is a value it prints the decimal, the unit and an optional parenthesised note. When there is none it prints the note alone. BenchmarkJson reads the same rows. Nothing outside this file can get at any of it.

The results window now needs the same rows. I want them in the figure lines under a read-test chart, and in the figures table that appears once a second run is compared. I could rebuild the rows inside the GUI, but then the labels, decimals and notes such as "no read succeeded" or the not-measured text would drift away from the command line over time. So I am moving the row builder, the rotation helper and the number formatting into a shared probix header, BenchmarkTable.h. I am also adding a function that renders one row's figure text, BenchmarkFigureText. Then the command line and the GUI print identical strings. The struct becomes CurveRotation, and the two places in this file that read the transfer's rotation switch to that name. Decimal stays as a thin local wrapper over the shared DecimalText, so the many call sites here do not change.

PrintBenchmark keeps its label padding and only delegates the value-and-note part. BenchmarkJson keeps iterating the rows it gets from the shared builder. The order and the row contents should match exactly what the command line had, including the rule that a figure's note appears only when a value exists and is otherwise replaced by the figure's own reason. The moved code needs a careful look on that point.

On the GUI side, the transfer rate and the access times already have their own lines and cells, so I skip rows whose test is "transfer_rate" or starts with "access_". The labels are lower case for the table, so the GUI capitalises the first letter. Rotation will show up there as "Rotation (fastest)". A run that is not a benchmark has no benchmark figures. I need to confirm that BenchmarkRows is only called where r.benchmark is set, because it dereferences the benchmark without a check. Probably the GUI callers need that guard, or the shared function should return nothing when the benchmark is absent.

There is a smaller issue in the progress callback. A benchmark now reports steps through ReadTestProgress. A step moves no sector or seek count, yet today it would fall into the seek/transfer switching logic and could end or restart the progress bar. When p.step is set I return early and leave the bars as the reads left them.

For tests, I want a check that the command line's benchmark table text is unchanged for a run with values, with missing values, and with load/eject skipped. A GUI test should open a transfer run, compare it with a benchmark run, and expect the second curve dashed in the speed colour. It should also expect the figures table to hold the burst rate and spin-down from the benchmark, with spin-up showing the drive's not-supported reason, while the first run has no such cells.